Replacing over all tabs currently treats Esc as "abandon everything": the walk stops on the page where the key was seen and leaves the remaining pages untouched. The status then shows a special "stopped on page N" message. What's wanted is for Esc to end only the page being worked on, while the walk continues through the remaining pages. A key that is still held down should cut each following page short after its first replacement. An upward run should not be stoppable, just as replace-all on one page is not. The status should report each page's result as it ends, and the walk should show its progress while it runs.

Today `replaceAllPages` takes an `InputHold` and steps through the pages. Before each page it sets "置換中 n / m ページ". Downwards it hands the hold to `EditorSearch::replaceAll`, which turns it into a stop check on `pollEscape`. Between pages, in either direction, it also polls Esc and ends the walk if Esc was pressed. It collects `anyFound`, `limitReached` and `stopped`, and at the end writes either `replaceStopped` (plus the page-full note) or a total count or not-found. So Esc can never mean "skip the rest of this page". An upward walk can also be stopped between pages, although a single upward page cannot.

The main obstacle is that `replaceAll` takes an `InputHold *` and builds its own stop rule from it. The page walk needs a different rule. It must carry an Esc seen between pages into the next page, serve a progress display while replacing, and notice a key that is still held down. Letting `replaceAll` take a `StopCheck` directly keeps it ignorant of where the answer comes from. `replaceAllReporting` then just wraps `hold.pollEscape()` in a lambda for the downward case and passes an empty check upwards, so its behaviour for one page should not change.

In the walk I'll create the hold with `InputHold(0)` and add a progress object counting pages. Before each page I serve the progress, and any Esc it reports is remembered in `escapeWaiting`. The stop check first consumes that flag with `std::exchange`. Otherwise it serves the progress when it is due, and between serves it asks `escapeDown()`. This relies on `InputHold` gaining a notion of Esc still held down, which repeats do not release and only a real key release clears; that part still needs checking in the hold itself. Because the check is asked only after a replacement, a page cut short still gets its first replacement.

The loop now runs while `done < pages && stepPage(up)`, and there is no stopped state any more. After each page the status is set from that page's result. If the page found something, it shows the running total through `replaceCount`, including that page's limit flag. If not, it shows `replaceNotFound`. The final status is therefore the last page's own result, and that changes the existing total-over-pages expectation. `replaceStopped` loses its last caller, so I'll delete it and its declaration, and drop the forward declaration of `InputHold` from the header. I'll also give the all-tabs button an object name, probably so it can be found by name elsewhere; that use still needs confirming.

The test should use three pages with four matches each and post Esc before the walk starts. If the key is pressed and let go, the counts per page should be 1, 4, 4. If it stays held down, they should be 1, 1, 1. Upwards they should be 4, 4, 4. In every case the walk should end on the far page, and the status should equal `replaceCount` of the total. A separate hold test should pin down that Esc held down answers every poll, even through repeats, until a real release.